The online calculator window keeps its own hand-written copy of what each input edit showed, and its own compare-and-convert step when reading the edits back. Other forms already get this from the shared form model, so this window carries duplicate logic that can drift from theirs. It should load and store its input lines the same way the other forms do. A line the user did not touch must still keep the calculator's exact bytes, and an edited line must still be converted back to the OEM code page.

Right now the TForm_online constructor fills each "ed_" + i edit with DisplayText(V.OnlineInValue[i]) for i from 1 to OnlineLineCount, and records the shown text in shown_. ReadEditsBack compares each edit's Text with shown_[i] and writes AnsiTextToOem(text) back only when they differ. That is what keeps an untouched line free of the code-page round trip. The class derives from platform::DialogModel, so this logic lives only here. I'll derive from TFormModel instead. In the constructor I'll bind each "ed_" + i as a TFieldKind::Text field on &V.OnlineInValue[i] and call LoadFields(). ReadEditsBack then reduces to StoreFields(). Because binding takes a pointer into vonline3, V can no longer be a const reference.

In the header, shown_ goes away and the dialoghost include is replaced by the formmodel one. I'm assuming the Text binding does the same DisplayText on load, AnsiTextToOem on store, and skip-if-unchanged as the old loop. That needs a look before I rely on it, because keeping unedited bytes is the whole point, and I'll keep the comment saying so. A test should open the form with a line whose bytes do not survive the code-page round trip and close it without edits, checking that OnlineInValue is byte-identical. A second case edits one line and checks that it gets the OEM conversion while the others are unchanged. A third checks that entries past OnlineLineCount are never touched.